The Tile Set browser and the Map Tiles window are two views of the same tile-set choice, but they ignore each other. Picking a set in one leaves the other showing something stale, and after a Map Tiles choice the browser keeps marking a picture that belongs to a different set. The browser also reacts to the mouse only over its picture area: a click beside it does not record the current shape for the current set. Its first placement under the main window can be off as well. Each window should follow the other's choice, and the whole browser should respond to the pointer.

Today the browser installs an event filter on its picture area in `onInitDialog`. A left press there calls `pickWithMouse`, which sends `leftButtonDown` to the palette and stores the palette's `currentShape` in `shapeOfTileSet` for its `currentTileSet`. Releases and moves are forwarded the same way. Nothing outside the picture area reaches the palette, so a press on a label or a margin records nothing. `placeBelowMainFrame` also runs inside `onInitDialog`, before `openModeless` has shown the window. At that point the window system probably does not yet know the frame size, so the position is unreliable. It moves before it resizes, and it uses `frame.bottom()`, which for a QRect is one pixel above `y() + height()`.

For the sync, I want `chooseTileSet` to tell the Map Tiles dialog, through a static `CDlgMapTiles::instance()` like the browser's own `instance()`. The Map Tiles `chooseTileSet` should tell the browser in turn. Map Tiles already sets `markedPicture = -1` after a choice. But the browser's `refreshPictures` calls `pickPicture(currentShape, currentShape)` on every timer tick, so that mark comes straight back and points at a shape number from another set. So the refresh should re-mark only while `markedPicture >= 0`. A set chosen elsewhere then stays unmarked until the person picks in the browser.

The browser's `showChosenTileSet` does nothing when the browser is closed or the number is outside `TileCatalogue::numTileSets`. It refills the list only when the set's category is a known one and differs from `currentCategory`. Then it selects the entry and sets the caption to the set's name. The current shape and marks stay as they are. When the list does not hold the entry, the position is -1 and I leave `listPosition` alone, so the category keeps its remembered row. The position lookup is shared with Map Tiles, so it belongs next to `fillTileSetList`. One thing still needs a look: `setCurSel` must not fire the selection-changed handler. If it did, each window would re-choose the set and call the other back without end.

For the mouse, I could extend the filter to every child. But Qt already hands an ignored mouse event up to the parent, so overriding the window's own press, release and move handlers covers the labels and margins naturally. The picture area probably lets its events go on to the window, which the header comment counts on, but I should confirm that for `KitSurfaceWidget`. Moves without a button held only arrive with mouse tracking turned on. So I turn it on for the dialog, and after the template builds its children, for the plain `QWidget` holders that only carry the layout. I match them by exact `metaObject` so real controls are not touched.

A new `picturePoint` maps a window position into the area and returns a surface point only when the area's rect contains it. So `leftButtonDown`, `leftButtonUp` and `mouseMove` reach the palette only over the pictures. `selectGraphicsSystem` and the `shapeOfTileSet` update happen for any left press.

Placement moves to `open`, after `openModeless`, and goes through `UiWindowPlacement::moveTo` after the resize, at `frame.y() + frame.height() - overlapWithFrame`.

Tests should check several things. A press on the bare background after a Map Tiles choice records the current shape for that set, while `currentShape` stays the same and `markedPicture` stays -1. Moves anywhere select the palette system, but only moves over the pictures reach the palette. Choosing in either window selects the entry in the other. Because the browser remembers its choices for the whole run, each test should reset `shapeOfTileSet`, `listPosOfCategory` and `currentCategory` first.